On Postgres, the columns re-read as text come out wrong when a forward-only query's result arrives whole rather than row by row, which a prepared statement's can. Every row then seems to get the first row's value. Each row should carry its own values.

adjustRow overwrites each non-null column in textColumns_ with the text held in the current PGresult. It picks the tuple by forward-only mode: index 0 when the query is forward-only, and query().at() otherwise. That assumes a forward-only query always runs in single-row mode, where the result holds only the current row. A prepared statement's result may be read whole even when forward-only. Index 0 then points at the first row for every fetch, so those columns repeat the first row's text.

The tuple count tells the two cases apart, so I will decide on that and not on the mode. One tuple means index 0. More than one means query().at(). A whole result with one row gives index 0 both ways, so nothing changes there. I keep the null check on the result and the bounds check on the index.

A test should read a column that takes this path, probably a DATE, through seeks in the engine's own order and check every row's value against a plain read of the whole result.